When a print document is built from a report template that was opened invisibly, the build still shows a progress indicator, writes status labels and changes window visibility or screen updating. For a background, invisible build it should do none of that. No progress shown, no labels, other documents' windows left as they are, screen updating left on. This matters for unattended or automated runs.

Build(report, visible) probably shows progress and hides windows whatever the visibility flag says. It likely hides the other open windows and turns off ScreenUpdating so the merge does not flicker, then puts things back afterwards. When the template itself was opened with visible false, that UI work is pointless and touches documents the user never involved. I mean to gate the progress display and the window and screen-updating handling on the build being visible. I would rather not add a separate quiet mode; the existing flag already says what the caller wants. The new print document should keep whatever visibility the application gives it. The invisible report should stay hidden. An unrelated document added beforehand should keep its visible window.

The test opens the template invisibly, binds it and adds another document. It then checks that progress shows stay at 0, Labels() is empty and the print window is visible. It also checks that the report window stays hidden, the other window stays visible, ScreenUpdating is still true and exactly 3 documents are open.